Note-name lists in instrument definition files should be found by name the way Cakewalk finds them. That means the list named exactly as written comes first, and failing that, the first list in the file with the same name in other letter case. This holds both for a Key[] line picking a drum kit's list and for a BasedOn= line. Tests should pin this down so files that Cakewalk reads one way are not read another way here.

Today the reader's Named helper scans the lists twice in file order. The first pass looks for an exact name and the second for a case-insensitive match through SameText. So the intended rule may already hold, but nothing tests it, and I am replacing the linear lookup with a sorted ListIndex so large files with many keys and BasedOn= lines look up in logarithmic time. Sorting by folded name with BeforeFolded risks losing file order among lists whose names differ only in case. The index has to keep, for each folded name, the earliest list in the file, and it has to prefer an exact-case list wherever it sits.

The tests should pin three things. First, a Key[*,*]=Kit line picks [Kit] over an earlier [kit]. Second, with only [KIT] and [kit], it picks [KIT] because it comes first. Third, BasedOn=base resolves to the first of [BASE] and [Base], so note 38 reads "First". Each case checks the notes read and that no warnings are given.